The cursor position that windows query can disagree with where their own mouse events placed the pointer. This happens on the SDL backend, where the desktop's global mouse state does not always follow the window's motion and button events. Wheel events can also land at the wrong spot. Every backend should report the pointer exactly where its delivered events put it.

Right now GetCursorPos asks the backend through GetCursorScreenPos. The SDL backend answers with SDL_GetGlobalMouseState, which can drift from the coordinates the window's own events carried. Its wheel handling likewise reads SDL_GetMouseState instead of the last event position. The headless backend already does what I want: it takes DeviceInput::LastPointer and offsets it by the input window's rect. I'll move that logic up into GetCursorPos itself and drop GetCursorScreenPos from the backend interface and both implementations. That way no backend can report a different notion of the pointer, which is better than patching only the SDL override.

There are two edge cases. With no input window, or when GetWindowRect fails, the position stays client-relative and unoffset, as headless does today. A null out pointer still returns false. The SDL wheel path should also use LastPointer. The interface comment should say the pointer comes from those events. A test should move the pointer by events over an offset window and check that GetCursorPos equals the event position plus the window origin.